The Outside panel lets a design carry only one outside effect. Its list names every effect and the user picks exactly one, although a style already keeps its effects as a sequence. I want the panel to edit that sequence as a stack. The list should show the style's entries with the top one first. Space should switch the chosen entry on or off. There should be ways to add an effect on top, remove the chosen entry, and move it up or down. The sliders and colour controls should edit whichever entry is chosen. This lets an outline, a glow and a shadow be combined and reordered.

Today `build()` fills `effectList_` with one row per caption from `outsideEffects()`, "No contour" included. It then calls `fitEffectList()`, which measures the widest caption and gives every row that width plus three average character widths. The rows are laid top to bottom and wrap into extra columns, both scroll bars are turned off, and the list is widened so every effect is in view at once. The frames start at the list's right edge plus 8. In the panel's other file, the current row is read as an effect type, and `panelEffect` looks only at `style.effects.back()`. So the model holds a vector of entries, but the panel can only ever show or set one of them.

I considered keeping the list of every effect and just making its rows checkable. That cannot express order, and it cannot hold the same effect twice. Instead the list will hold the stack's entries and nothing else. Row r stands for stack index count − 1 − r, so the top entry sits at row 0 and moving up the list means moving up the stack. Adding is done from a menu of effect kinds on an Add button. That makes `fitEffectList()` pointless, so it goes. The list becomes a plain list, and I widen it from 120 to 130, keeping the same 78 height.

In its place, `buildStackButtons()` creates Add, Remove, Up and Down, two by two to the right of the list. All four share one width: the largest `sizeHint()` among them, but never under 56. That way the captions fit whatever the desktop's font is. They are 23 high, 26 apart, with 2 between the columns. The function returns the right edge of the bottom-right button, so the frames shift right past the buttons. The Add menu lists every effect except `EffectType::NoContour`, because an empty stack already means no contour. Each action carries the effect type as its data, so the handler can pass it to `addEffect`. The constructor calls `showStack()` after `connectControls()` and before listening to the model, so the list and sliders reflect the style from the start.

`describeControls()` now names the list "Outside effects" and gives it a tip about order and Space. It also gives each of the four buttons a name and a tip. In the panel's other file, the old click handling gives way to `connectStack()`. Check-state changes set an entry's `on`. The menu calls `addEffect`, and the three buttons call `removeEffect` and `moveEffect` on the chosen entry. Each goes through `changeStack` with the row to choose afterwards. The header still needs the new members and accessors, such as `stackButtons_`, `addMenu_` and `upButton()`, and I need to check it.

The edge cases are mostly in that other file. Remove on the last row should leave the new last row chosen. Up on row 0 or Down on the bottom row should be refused, and a row past either end then chooses nothing. Item changes that the panel makes while filling the list must not count as user edits. That is probably why a signal blocker comes in. The width calculation must not shrink below 56 even with a small font.

The tests should pin down several things. Each entry keeps its own width and colour when the chosen row moves between an outline and a glow. The engine arguments follow the stack. `chooseEffect` in tests now builds a one-entry stack, or an empty one for "No contour". The live-preview test should confirm that Space on the list, and Down followed by Up, each cause exactly one render. The old check that the current row equals the effect type no longer applies.